When the server refuses a song's address request (for instance by answering 421 because it does not answer to our name), the player's face shows "server unreachable" instead of saying the server refused. A refusal at that step should be told as a refusal, like refusals elsewhere, so users know to fix the server name rather than wait.

Today the presenter decides "refused" from two things: whether apiClient_ last got ApiReply::Refused, and whether the square reports a refusal. The song URL, though, is fetched by ApiSongRequests on a worker thread. That worker builds its own ApiClient from a copied cookie and base address, so a refusal there never reaches apiClient_. Playback waits it out like a lost server, and the face says unreachable. I can't just read the worker's reply from the window's thread, because ApiSongRequests deliberately shares nothing with it. So I give ApiMusicService a shared atomic bool and hand it to each ApiSongRequests it creates. After GetSongUrl, the worker stores whether the reply was Refused. It skips the store when stopped, so a cancelled request doesn't overwrite the state. The service exposes the flag as SongAddressRefused(), and PlaybackWiring's presenter predicate ORs it in.

A shared_ptr keeps the flag alive even if a worker outlives the service. For tests, the existing failure table gets a /song/url 421 row that expects kServerRefused, while the other rows still expect kServerUnreachable.